Loading a large VGM file is slower than it needs to be. Every byte buffer that is read or decompressed is zero-filled before the data overwrites it. The loader should fill its buffers without that wasted pass. Callers that hold only a read-only view of bytes must still be able to build an image from them.

Today VgmImage keeps the stored file in a std::vector<uint8_t>, and image_from_bytes takes that vector by value. The loader's read_up_to fills such a vector chunk by chunk through resize. Each resize value-initialises the new bytes, so they are zeroed before gzread or a decompressor overwrites them. The shared bytes header now provides ByteVector, a vector whose allocator default-constructs its elements, so resize leaves the new bytes uninitialised. I switch the image's storage and image_from_bytes to ByteVector. A buffer the loader has filled can then be moved straight into the image.

Once image_from_bytes takes a different vector type, a std::vector<uint8_t> no longer converts to it implicitly. So I add an overload taking Bytes, a span of const bytes, which copies into a ByteVector and forwards. That covers callers that hold a span or a plain vector. Calling with a plain vector is probably unambiguous, because only the span overload accepts it. Other users of img.bytes that assume the std::vector type still need a look. A test should check that both overloads give the same image, and that a missing signature still gives nullopt.